A configuration file or a manifest's project tables can use table headers with many dotted parts. Reading these costs far more memory than the text itself, and a 16 MB file reportedly took 3.5 GB. Such files should be refused with an error naming where they pass a fixed bound on keys and values. This keeps memory use bounded without touching any real configuration.

Today the TOML reader checks key depth, not the count of keys, before parsing. The headers file notes that the parser spends some 220 bytes per part of a multi-part header, and the loader copies what it reads for each language. A file's byte cap alone therefore does not bound memory. I am adding a bound on keys and values to the header next to the loader and setting it at 50,000. At that bound a run takes some 140 MB more. The built-in tables of every language together hold some 6,000, so the bound leaves plenty of room. I would rather count keys and values (as platform/toml/key_depth.hpp counts them) than cap depth further, because the cost grows with the count, not the depth. The parse entry point takes the bound as a parameter.

For manifests, only the headers that can lead to the wanted table should count, so that an unrelated large Cargo.toml is not refused. Warnings about unknown tables and keys are now capped at five named ones plus a count of the rest, so a large file cannot flood stderr either. The tests should pin down refusal at the bound, with the error naming the location, using a run under a shell memory limit. They should also check that a manifest unreadable only outside its vorlix table is still read.